Scripts in a movie loaded into another level currently run under the main movie's version rules, not the rules of their own version. They should follow their own version. New tests for this and for timeline behaviour also need to call clip methods, but the helper that builds those calls is private to the clip-method tests.

This test file defines `CallOn` in an anonymous namespace. It builds the bytecode for obj.method(args...): it pushes the arguments last to first, then the argument count, then the object through GetVariable, then the method name and CallMethod, and it leaves the result on the stack. A new timeline test calls `duplicateMovieClip` through exactly this pattern. Copying the helper into another file would only duplicate it, so I am moving it into the shared test header in `swftest`. There it is `inline` and spells out the `swfasm::` names in full, because a header should not rely on a using-directive.

Once the helper is in the header, this file's local copy has to go, not just become redundant. The file has `using namespace swftest`, so an unqualified `CallOn` call would find both the global anonymous-namespace version and `swftest::CallOn`, and the call would be ambiguous. The existing ClipMethods tests should keep compiling and behave the same, because the shared helper has the same signature and body.